An IVMenuButtonControl and its inner button can be taken out of the graphics separately, and neither copes when the other is gone. If the container is removed while the button's click animation is still running, the animation's end still tries to open the container's menu. If the button is removed, later text updates, restyling or resizing still reach for it. Either part should keep working, doing nothing that involves the missing one, and GetMenuButton() should return null once the button is gone. Also, a menu closed without a choice is ignored today. It should set a bound parameter to the low end of its range.

Today the button's animation-end action captures `this` and calls PromptUserInput with mMenuButton's widget bounds. The button can outlive the container: removing the container can leave the button in the graphics with its click animation still pending. When that animation ends, the lambda calls into a container that is no longer there. The reverse case has the same problem. The graphics takes a removed child out of mChildren, but mMenuButton still holds the pointer, so SetButtonText, UpdateButtonText, SetStyle and mResizeFunc all use a button that is no longer a child.

For the animation, I could give the container a weak lifeline, the way the color swatch does for its colour prompt. But the link already exists. The container is the button's parent, and removing the container clears that parent. So the action can capture nothing and work from the control it is given. It takes `pressed->GetParent()`, dynamic_casts it to IVMenuButtonControl, and prompts with the pressed button's own bounds only if the cast succeeds. A button left behind has no parent and prompts for nothing. Casting `pressed` to IVButtonControl is sound because this action is only ever set on that button.

For the button side, GetMenuButton() moves out of line and returns mMenuButton only while `mChildren.Find(mMenuButton) >= 0`, and null otherwise. Every internal user goes through it instead of testing mMenuButton directly. I also update the header comment: the button is null until attach, and null again once the graphics has removed it. I note on the member that it is only valid while it is still a child.

The choice rule in OnPopupMenuSelection also changes. The early return on `chosen < 0` goes away, so a menu without a choice is treated as index -1 like any other number. I still guard the display-text lookup with `chosen >= 0`, because a negative index must not reach GetDisplayTextAtIdx. Constrain then pulls -1 to the range's low end, and the normalized value is clamped as before. The other early returns stay: a negative valIdx, a missing parameter or mDisablePrompt. I document the -1 case next to the declaration.

Tests need to pin three things down. First, an unchosen menu on an integer parameter that starts at 0.5 ("5") ends at 0. Its button text should read "0", and the host should see "send 2 0". Second, press and release the button, remove the container, then advance the clock past the animation. No platform menu should be created, and the leftover button should have no parent. Third, remove the button: GetMenuButton() returns null. After that, delegate updates, user input, a popup selection, restyling and a bounds change must not crash. The value should end at 0.5 and be sent once.